The two log messages written by the simplified-representation check (the skip for non-solid models and the failed check) are built at run time from a caller-supplied prefix plus a shared fragment. As a result, no complete message exists anywhere in the source, and searching for a line seen in a log finds nothing. Each caller's messages should be written out in full in the source, with the logged text unchanged.

Today `hasSimplifiedRepresentation` takes a `logPrefix` string and prepends it to two fixed fragments. The `logDebug` for a non-part, non-assembly type joins the prefix, "skipping simplified representation check for non-solid model. type=", the kind name, the numeric type and the file. The `logWarning` in the `xthrowable` handler joins the prefix, "simplified representation check skipped. file=", the file and the exception description. There are two callers, `prepareModelLocally` and `populateFieldsBeforeUpload`, and each passes its own name plus ": ". So whoever greps for "prepareModelLocally: skipping simplified" finds no match. Moving the logging into the callers is not an option, because the function swallows the exception and returns false, so only it ever sees the description.

I'll replace the prefix parameter with a small pair of complete leading texts, one for each message, as `const char*` constants. The one for `prepareModelLocally` can go in the header next to the declaration. The dialog's pair can stay file-local. The dynamic tails (kind, type, file, exception) are still appended in the function. Each new literal must equal the old prefix plus fragment exactly, so the emitted lines stay byte-for-byte the same, and the header comment about `logPrefix` has to go. A test should pin the full log line on both paths for both callers. The paths are the non-solid skip, such as a drawing, and a thrown `xthrowable`. In both cases the check should still return false.